The menu bar keeps every top menu visible by shrinking its font down to a smallest size. When even that size cannot fit all the captions, for example with a long user name shown in a top menu caption, some top menus still drop off the bar and cannot be reached. Every top menu should stay on the bar whatever its captions are. When shrinking is not enough, the longest captions should be shown shortened with "…" and the whole caption should be available on hover. Code that reads a menu's caption must still get it whole.

Today fitToWidth searches with LargestFittingSize for the largest point size, no smaller than SmallestMenuPointSize, at which allTopMenusShown holds. MenuItem::Caption just returns action_->text(), so the text on the bar and the item's caption are the same thing. When the smallest size still overflows, fitToWidth gives up. Any top menu past the edge goes into Qt's overflow handling or is simply out of sight. A long user name in the "ユーザー名：" menu is probably the realistic case.

Captions have to be cut on screen without losing the real value. So MenuItem keeps a caption_ of its own, set from the action at construction and updated in setCaption. Caption() then reads that, and the action text becomes only what is displayed. I'll add two helpers on MenuBar. topItems collects the items whose actions sit on bar_. showTopCaptionsWithin(characters) renders each top caption either whole (-1) or cut to that many characters plus "…", with the full caption as a tooltip when it is cut. fitToWidth first restores whole captions with -1 so that a wider window can grow them back. Then it runs the font search as before. Only after that does it step the character limit down from the longest caption length minus one, stopping at 1 or as soon as everything fits. Cutting to a common limit shortens the longest captions first, and shorter ones stay untouched. I set the text only when it differs, to avoid needless relayouts. I'd rather cut than shrink the font further below the floor, because text smaller than the floor is unreadable.

Tests should check three things. Caption() returns the whole name even when the bar is narrow. The name appears whole in the menu. Widening the bar brings back full captions.